The shader directory registry and every shader's define table key names by a hash, but the text-level shader helpers offer no such hash. I want one name hash, usable without OpenGL, so both places compute identical keys and cannot drift apart.

Today this header covers only include expansion and define-line editing. The hash that keys the directory registry and the define tables therefore has to live somewhere else, or be computed by each user on its own. This header is the natural home because it is plain text handling with no OpenGL. I fix the contract in the comment: 32-bit sdbm, h = h * 65599 + c, characters read as signed, and 0 for a null name. The signedness matters most. Any byte at 0x80 or above gives a different key if it is read as unsigned, and existing keys were probably built the signed way. The header also needs <cstdint> for uint32_t.

The definition goes in the matching source file. Every caller that hashes names for the registry or a define table then needs a look, so it can switch to this one function. A test should pin down several cases. It should check a few known ASCII values. It should check a name with a high-bit byte, so the signed reading is locked in. It should check that a null name gives 0. It should also check that long names wrap modulo 2^32 and do not overflow in some wider type.